Training currently keeps one set of feature-link lists per data line, along with one pool of link storage and one set of "next line" chains, and every tag element shares them. Because of that, tag elements can only be trained one after another. Each tag element should have its own lists and storage so that elements can be trained side by side. The test table should cover this and still check that released links come back for reuse.

Today the DataTable holds flat per-line vectors rgplinkFeature and rgplinkFeature2. It also holds a single rglinkStore deque with a single plinkFree chain, and flat rgilNextAC/rgilNextFeature vectors. NewFeatureLink(dt) pops from that one free chain, and FreeFeatureLinks(dt, head) pushes back onto it. If two tag elements ran at once they would race on the same free chain and overwrite each other's line lists. My plan is to index everything by tag element first: [t][i] for the lists and the chains, and one store per t holding both its deque and its own free chain. A single store behind a mutex would also work, but it would serialise allocation and still leave the lists shared. Most tables never train, so they should carry no lists at all. AllocSegment will clear them, and ReadData will size them for the training table only, through a sizing helper, and only in train mode. ClearDataLine, MoveDataLine and EndOfTagElem then loop over t or pick iTE.

The test needs to size the training lists itself before it asks for links. It should check three things: a freed chain is reused newest first and comes back cleared, a link freed under element 1 is not handed out for element 0, and a link freed under element 1 is handed out again for element 1.